All the public headers under numberplan/ sit in one flat directory. Value types, coding, regex, parsing, formatting, metadata and engine code are mixed together, which makes the layout hard to navigate. Group the headers into subdirectories by area, and have every source, test, demo and fuzzer include them at their new paths.

This file is a test. It includes constants, phone_number, phone_number_coding, phone_number_error, phone_number_type and possible_length_type straight from the flat numberplan/ directory. The headers are moving into area subdirectories. The plain data types (constants, phone_number, phone_number_error, phone_number_type, possible_length_type and phone_number_format) go under values/. The encoding logic goes under coding/. The rest go under regex/, parsing/, formatting/, metadata/ and engine/. Any include that keeps the old path will stop compiling, so every consumer has to be updated at the same time.

I'm keeping the "numberplan/" prefix and adding one directory level. I'm not flattening the include root or adding forwarding headers, so each include still says which library area it comes from. The non-library includes, testing/bounded_task.hpp and phone_fixture.hpp, stay as they are. The build's include-path and install rules probably need a look to check they pick up the subdirectories. There is no behaviour change, so the test is simply that the whole tree, including tests, demo and fuzzer, builds and passes.